The stereo lane filter path has only two kernel variants today: a baseline one and a wider AVX/FMA one. Which one runs is decided by CPU detection plus a simple on/off switch. On processors with AVX-512 (VL), there is no dedicated kernel to take advantage of the wider registers. Tests and benchmarks also cannot pin the engine to a particular tier below what the hardware supports. I want a third, AVX-512 tier, chosen automatically when the CPU has it. I also want a way to cap the widest tier used, so each kernel can be exercised and compared on the same machine.

Right now processStereoLanes decides between two kernels with a single boolean. It is true when processorHasAvxFma() reports support and the file-local atomic wideKernelAllowed is still set. If true, runStereoLanesWide runs; otherwise runStereoLanesBase runs. allowWideKernel(bool) is the only lever, and it can only switch the wide path off or back on. Extending that to three tiers with more booleans would quickly become awkward. Two flags would allow meaningless combinations, such as 512 allowed but AVX/FMA forbidden, and each call site would need to check them in the right order.

Instead I'll model the tiers as an ordered enum, LaneKernel, with Sse2, AvxFma and Avx512 in that order. I'll replace the boolean with one atomic holding the widest permitted tier, defaulting to Avx512 so nothing is capped out of the box. limitLaneKernel(widest) stores that cap. A new laneKernel() function works out what the hardware offers: Avx512 if processorHasAvx512Vl(), otherwise AvxFma if processorHasAvxFma(), otherwise Sse2. It returns the std::min of that and the cap, which is why <algorithm> is needed. This relies on the enumerators being declared in ascending width order in the header, so I must check that ordering there. The relaxed load is fine, as before: the setting is a coarse switch read once per block, not a synchronisation point.

In processStereoLanes I'll compute the kernel once and dispatch three ways inside the templated run lambda. runStereoLanesWide512 mirrors runStereoLanesWide: its body just forwards to the shared runStereoLanes template. The point of a separate function is that it can be compiled with different target attributes or flags, presumably set where these wrappers are declared or built. That build-side setup still needs a look, as does the new processorHasAvx512Vl detection helper and the header declarations for the enum and the functions. When lanes are not compiled in, the fallback stubs must keep the same interface: limitLaneKernel does nothing and laneKernel reports Sse2.

Callers of the old allowWideKernel need updating. allowWideKernel(false) most likely maps to limitLaneKernel(Sse2), and allowWideKernel(true) to limitLaneKernel(Avx512). An edge case is a cap above what the CPU supports. The min against hardware capability handles that, so capping at Avx512 on an AVX2-only machine still yields AvxFma and never an illegal instruction.

Tests should check three things. First, laneKernel() never exceeds the cap. Second, each tier the current machine supports produces output matching the baseline within the tolerance already used for the wide kernel, across the coupled and damping template combinations and with the break table both enabled and disabled. Third, laneKernel() returns Sse2 when built without lanes. Tests must restore the cap to Avx512 afterwards, because it is global state.